Saving the menu-selected project's block plan fails silently. A caller, for example the design scene reacting when an edit, undo or redo changes the plan, cannot tell whether the plan file was actually written. It should be able to find out so that it can respond to a failed save.

Right now saveMenuSelectedProjectBlockWithDictionary returns nothing. When there is no menu-selected project it logs a warning and returns. Otherwise it marks the project modified, writes the project file, and then writes the block plist through KTStorage::writePlistWithFilename, discarding that result. The function is about to be driven from a new planWasChanged hook on the undo/redo scene interface, so a silent failure becomes more serious. I will make it return bool: false for the no-project case, and the result of the plist write otherwise. I will also change the header declaration to match.

The result should come only from the plan write. writeProjectToFile returns void, and its modified date merely dates the plan, so a problem there should not count as losing the plan. I'll note that in a comment. Existing callers that ignore the value still compile, though each probably deserves a look. A test should check that the function returns false with no selected project, and that the return value follows the plist write in both its success and failure cases.